The platform layer has no way to report how many processors the current process may actually use. Work such as producing file views is to be spread across threads, so the count must respect process affinity, and test backends must be able to fix it.

TSys abstracts the operating system, and TWin32 implements it by forwarding to the Win32 helpers. There is no call today that gives the number of usable processors, so any code that wants to size a worker pool has nothing to ask. I add a Cores override to each backend. On Windows, the raw processor count overstates what a process pinned by its affinity mask can use, so I read GetProcessAffinityMask for the current process and count the set bits with the mine &= mine - 1 loop. If the call fails or the mask is zero, I return 1, so a caller never gets zero workers. The Posix backend does the same with sched_getaffinity on Linux and falls back to sysconf. MemSys returns 1.

FaultSys lets a test set cores, or defer to its target when cores is 0. It also records whether MapView ran off the thread that made the backend. Tests should pin that a one-core run stays on the maker thread and that a multi-core run views aside.